The operation buttons in the large calculator window show only symbols (+, −, ·, /, a⁻¹, √a, a^b). Screen readers skip these or spell them out, so a blind user can't tell the operations apart. Each button should be announced with a distinct spoken word name, such as "a plus b".

Right now every button in GrosserRechner takes its visible text and tooltip from the Knopftexte table, and nothing else. With no accessible name set, a screen reader falls back to the button text. For the symbol buttons that text is a glyph like "−" or "√a", which readers pronounce badly or drop entirely. The tooltip is no use as a name either, because it is also symbolic ("a · b⁻¹" for Durch). So I'll add a third string to each table entry with a spoken German name and call setAccessibleName on each button. Keeping the names next to the text and tooltip puts each operation's name in the same entry as its symbol, though an entry that leaves the name out still compiles with a null name. Word buttons like Spur and Norm just reuse their word.

The accessibility test should walk g->knoepfe. For each button's name it checks three things: the name contains a run of at least two letters, it contains none of the symbol characters, and no two names are equal. That last check catches pairs like "a hoch b" and the Frobenius name drifting into the same string.